Three test files (the StrikingSettings, ChimeNameTable and SequenceTable tests) each carry their own private copy of the same helpers. One stores an object's section body, one loads it back, and one wraps a body in a length-prefixed file. The copies differ only in the parameter type. They should exist once and be shared, so that a change to the section format needs one edit and the tests cannot drift apart.

Today each test file defines its own storeBody, loadBody and bodyFile in its anonymous namespace. storeBody makes a SectionArchive with forStoring over an output byte vector and calls serialize on the object. loadBody wraps the file bytes in a ByteReader, makes an archive with forLoading, and calls serialize. bodyFile writes the body length as a little-endian u32, then the body bytes. Only the object type changes between copies: StrikingSettings, ChimeNameTable, SequenceTable. Each copy is typed to one class, so a plain shared function would not fit all three. I'll write one header, SectionBody.h, with function templates in a testing_support namespace that accept any type with serialize(archive). bodyFile needs no template.

Every test file then includes that header and brings the three names into scope with using-declarations, so existing calls compile unchanged. The header must include the archive and byte-reader/writer headers itself, and the test build must be able to find it. This is a pure refactor. The existing round-trip tests pass unchanged if the behaviour matches, and no new test is needed.